Registering a package in the inventory is slow because every file and directory of a new entry, and the file index, gets its own fsync. Registration should pay for durability once, while the entry and index are still on disk before the install record makes them count.

Right now copy_entry syncs every piece as it goes. Through create_at and fill, each file it creates is fsynced, and copy_into also syncs the directory it puts the file in, unless that is base. After that copy_entry syncs the init directory, the hash directory and the entry directory. write_index goes through write_at, which fsyncs the temporary file and then the index directory. Registration then syncs the inventory directory before it writes inst.txt. With many small files this is a long chain of fsyncs, but the only ordering that matters is that everything is durable before the install record exists. So I'll have create_at skip the sync and give write_at a sync flag, which write_index passes as false. copy_entry and copy_into drop their own syncs. In build_entry and register_pkg, the sync_fd on the inventory directory becomes one syncfs-based sync_all, which probably also covers the placed files on that file system.

Some things stay as they are. append_at and the inst.txt write_at keep their fsync, and write_at's default stays synced. The header comments on copy_entry and write_index need to say they no longer sync.

For the edge cases: a crash before sync_all can leave a partial entry, but with no record it doesn't count. Errors from syncfs now show up under the record step and no longer under the info or hash steps. A test should check that the record is written only after sync_all succeeds, and that a sync_all failure stops registration with no record.